In the record list windows, New, Maintain and Duplicate are always disabled, so a user can browse and delete facilities, vendors, item types and other records but cannot add or edit one from the list. A double click on a row does nothing either. These commands should open the entity's record maintenance window. Duplicate should copy the current record by that entity's rules.

Today the header comment says New, Maintain and Duplicate stay disabled until the record maintenance windows exist. The constructor adds those three commands with no handler. Only delete_ is tracked, and enableRecordCommands turns on Delete alone when rows exist. The maintenance windows now exist, so I give each command a private slot: newRecord, maintain and duplicate. All three go through one openRecord(id, duplicate) helper, so the window-opening code lives in one place. maintain_ and duplicate_ become members next to delete_ and share its rule: enabled only once the window is activated and has a row. New goes into always_.

A double click on the grid calls maintain only when its button is enabled, which keeps an empty list from opening anything. A record window needs to walk the list and refresh it after it saves, so the list exposes rowCount, idAt, selectRowAt and reloadRows. The duplicate rules probably need a facility picker, since the copy can take a facility's items or a super item's components from another facility. That is why the window pulls in TfrmArvoInventoryGetFacility and FacilityList. Print Preview now opens for item types and super items as well. Tests should cover that Maintain and Duplicate are disabled on an empty list and that a double click is ignored there. They should also check that after a save the list reloads and the edited record is still selected.